The program's file dialogs do not agree on their captions. The PDF save dialog in printer setup labels its folder "Dossier :" and its buttons "&Enregistrer" and "Annuler". Other file dialogs use their own variants, and some set none at all. Every file dialog should show the same captions as the configuration dialogs, buttons included, so the program reads consistently.

Today askPdfFile builds a non-native QFileDialog and sets five labels itself through QCoreApplication::translate in the "PrinterSetup" context: "Dossier :", "Nom du fichier :", "Type :", "&Enregistrer" and "Annuler". The table export dialog and the import dialog each repeat this with slightly different texts and contexts. The RTF save and open dialogs set no captions. That copy-pasting is why the captions drift. Fixing each string in place would leave three copies to keep in step. Instead I declare a single helper, useProgramCaptions, next to installFrenchTranslations. It gives "Répertoire :", "Nom du fichier :", "Type :" and uppercase buttons ("OUVRIR", "ENREGISTRER", or "CHOISIR" for a folder, and "ANNULER"), choosing by accept and file mode.

Because the helper reads those modes, each caller must call it after setAcceptMode and setFileMode. askPdfFile already sets AcceptSave and DontUseNativeDialog first, so the call goes in place of the five labels, before selectFile. The helper also forces Qt's own dialog, since native dialogs ignore captions. The other file dialogs move to the helper too. A test should open each file dialog and check its accept button text ("ENREGISTRER" for saves, "OUVRIR" or "CHOISIR" otherwise).